When a network client sends the capture ABORT while the sequencer is running one of its batches, the sequence ends, but its status line does not say why. Whoever is watching the panel cannot tell a client's abort apart from any other failure. The sequence's last line should name the reason, as in "Sequence 1 failed: aborted". For the client, though, this is not a failed capture: its CAPTURE state should stay Ok, as after any abort, and not turn to Alert. The behaviour needs a test at the server level so that it stays this way.

Today the sequencer's batchFailed() takes no argument: it only sets the failed flag and wakes the runner, so the runner knows that a row failed but not why. On the capture-session side, endRun(bool failed) carries no reason either. I am giving the session a reason for a failed run. A refused batch or a recorded failure supplies its own reason. Otherwise, an abort yields "aborted", and otherwise the caller's own reason applies, such as "the camera was deselected". batchFailed(const QString &why) then stores that reason under wakeLock_, so the sequencer can end its last line with it. A recorded failure message takes precedence over the abort flag. That means a plain client abort has to come out as "aborted" and not borrow text from somewhere else.

The Sequencer GUI tests drive the runner directly and already cover aborts from the panel. The abort I care about here comes in as a property from a client, so the test belongs with the QuillbarrowServer fixture. The test selects the camera and gives the sequencer a local status controller whose sink collects every line. It answers the folder question with the temporary folder, then turns on row 1 with a duration of 3000 and a count of 2 and presses Execute. At this time scale that exposure lasts a minute, so only the abort can end the row before the wait's ceiling; a natural finish cannot be mistaken for it. The test waits for isExposing(), sets Quillbarrow.CAPTURE.ABORT=On, and waits for running to drop and the button to read "Execute" again. It then drains the main queue, because the final status line may still be queued.

The test has to pin down two things: the exact last line, "Sequence 1 failed: aborted", and CAPTURE._STATE still being Ok. It also resets statusController to nullptr, because the local controller goes out of scope at the end. The test touches the row checkboxes, combos and executeButton(), so this file needs the QCheckBox, QComboBox and QPushButton headers and the sequencer's ui header.